Replaying the display lists on llvmpipe costs page faults on every frame. Each call to a list that follows a new matrix makes llvmpipe copy its fragment state into 64 KiB bin blocks, which it frees after the frame. The honeycomb makes about 11 MB of these a frame. With glibc's default trimming, that freed memory goes back to the kernel, so the next frame faults the same pages in again.

Once the lists are built, freed heap memory should stay with the process, and a test should hold that in place. The display-list tests should also stop repeating the orthographic view setup by hand.

Today the display-list tests build their orthographic view in a local helper. It sets the viewport, loads an ortho projection and resets the modelview. A matching function turns window coordinates back into object units with a hand-written formula. Several other test files repeat the same block with their own numbers. I want one shared view helper in the support headers that returns the view's scale, so that each test's conversion comes from the same numbers as its projection. The display-list file's local helper then reduces to that call plus the smooth shade model. Its conversion asks the view for the unit. The intro, swarm and field tests take the same helper.

The real work is the memory behaviour during replay. glibc gives freed memory at the top of the heap back to the kernel once more than 128 KiB is free there. That is exactly what happens each frame after llvmpipe frees its bin blocks, so each frame pays its page faults again. I intend to tune malloc with mallopt when the display lists are built, so that freed memory stays with the process. I would rather do that than change how or when lists are called. The allocations belong to the driver, and the lists are already the cheapest form of the drawing.

Driving llvmpipe and counting its allocations directly would be fragile. Instead the test reproduces one frame's worth of bin memory: 170 blocks of 64 KiB, each written so its pages are touched, then freed in reverse order so the top of the heap is what gets released. It counts minor faults around that frame with getrusage. It opens a test window and builds the lists first, because the tuning comes with the build. The first frame is allowed to fault its pages in. The next two must each stay under 100 faults. If the pages went back, a frame would take 2,720 faults (170 blocks of 16 pages each), so the bound is far from both outcomes.

AddressSanitizer replaces malloc with its own allocator, which mallopt does not tune. The test is therefore compiled out when __SANITIZE_ADDRESS__ is defined, and a comment next to the guard says why. The test needs cstdlib, cstring, vector and sys/resource.h for malloc, memset and getrusage.